Documents can now be stored in a new strong file format, but its failures reach the user as no message at all. This happens when the header is cut short, when the key settings are not accepted, when its crypto library cannot start, when key derivation runs out of memory, and when a strong save has no password. Each of these cases needs a clear message, so the user knows why the open or save did nothing.

DocumentMessages turns OpenResult and SaveError values into message requests. Today notOpened covers only the compatible-format errors, ending with the folder and record refusals, and falls through to an empty list for anything else. notEnciphered handles CipherUnavailable and EncipherFailed. The strong format brings four new OpenError values: StrongHeaderTruncated, StrongSettingsRefused, StrongCipherUnavailable and KeyDerivationFailed. It also brings two new SaveError values, NoPassword and KeyDerivationFailed. Without cases for these, the switches say nothing, and the compiler probably warns about the unhandled enumerators.

A truncated strong header is simply a damaged file, so I reuse the existing corrupt note rather than writing a new text. A refused setting is a stop message, and it shows result.detail, which the enum comment says holds the version, derivation or cost that was refused. The unavailable library and the failed derivation get stop messages on open. The derivation text is also needed as a note on save, so I keep it as one constant in the anonymous namespace next to the cipher-unavailable one. That way the two paths cannot drift apart. NoPassword points the user to Change Password, because a strong save always needs one.

A test should map each new enumerator to its icon and text, and check that the refused-settings message carries the detail.